Opening and closing packets each carry their own copy of the same plumbing. Both files define the same file-name and extension helpers and the same repaint wrapper. Both drive the external pkunzip/pkzip programs through an inline QProcess loop, and both guard every optional engine hook with an "if set, call it" check. The copies have already drifted: the extract run forwards stderr but the pack run does not, and they handle shutdown differently. I want one shared home for these pieces, so that running an archiver and firing an engine hook behave the same way on both paths and can be fixed in one place.

Today ExtractWithPkunzip in the open path builds a QProcess itself. It sets the working directory to WorkDir, passes the absolute path of the copied packet, and forwards the error channel. If the process fails to start it shows "Could not execute" plus the program name. Otherwise it polls waitForFinished(50), letting events run, and returns true once the loop ends, even when it leaves because QCoreApplication is closing down. RunPkzip on the close path repeats this with a different tail: it does not forward stderr, it returns false on closing down, and it requires a normal exit with code 0. FileNameOf, HasExtension and Repaint are duplicated in both files. Optional hooks like statusText, selectDownloads and repaint are each wrapped in a null check.

I'll put the process loop in the archive module as RunArchiver, returning std::optional<int>. It returns nullopt when the program can't start, after showing the same error. It returns -1 on shutdown or an abnormal exit, and the exit code otherwise. This keeps both callers' meanings without duplicating the loop. The open path returns has_value(), so "started" still counts as done, since the open that follows judges what was unpacked. The close path compares to 0, so a shutdown or abnormal exit still fails. One side effect is that the pack run now forwards stderr too. The file-name helpers move to the shared file-name utilities next to UpperCase. The hook guards become callHook calls, probably a small template that invokes the hook only when it is set. Once nothing in this file uses Qt directly, both Qt includes go away. I still need to check that every caller of the old local helpers picks up the shared declarations.

Tests should cover three things. A missing archiver program must return false from both the extract and pack paths and report the error. A nonzero exit must fail packing but not extraction. Unset hooks must be skipped without crashing.